The header comment for VESTRAN gives a single scratch-size formula, but the routine takes two paths, and the plain path needs a different amount of mxCalloc scratch. Callers who budget memory from the comment get the plain path wrong. The documented sizes should be correct for both paths.

The doc comment on VESTRAN says scratch is taken from mxCalloc once. It gives one size: 4*lhh + 2*(lhh - 1 + min(P/2, lhh + 15) + 16), plus (4*lhh - 2)*M for a matrix. That figure belongs to the fast path only. I understand the plain path allocates P + 2*(P + lhh - 1) + 2*lh doubles, which grows linearly with the longer side P rather than being capped by lhh + 15. So the comment understates memory for long inputs on that path. I should still check the implementation to confirm that exact expression and whether the matrix term also applies there.

This is a comment-only fix, so the signature stays the same. I am splitting the sentence into a fast-path figure and a plain-path figure rather than quoting a single maximum, because each path allocates its own amount. I am keeping the shared definitions of lhh = lh/2 and P at the end. The lh >= 2 and empty-input caveats stay as they are. A test could assert the allocation size requested on each path against these formulas, using a vector input and a matrix input.